Several places save a file "whole or not at all", each handling it differently: the log folder setting flushes explicitly and falls back to writing in place, while the others do neither. Every save should behave alike, and no failed or cancelled write should leave a partial or empty file.

Today the trend CSV writer, the energy meter, the daily energy CSV and the log folder setting each drive QSaveFile by hand. Only writeLogPathFile guards against a buffered write that fails only on flush, such as a full disk, which would otherwise commit an empty file over the setting. The others can still commit such a file. I'm putting that care in one shared writer in core. It has open, write and commit for the streamed trend CSV, and a one-call writeFile that returns an error string for the small files. Each small-file caller then shrinks to a call. This is better than copying the flush-and-cancel sequence into every caller, where it would drift apart again.

In this header, the class comment still says the whole-or-nothing property comes from QSaveFile. It needs to name the shared writer instead. WorkerThread now lives under core rather than trends, so its include path changes too. TrendCsvWriter::write keeps its meaning: a cancel or a failed chunk returns false before any commit, so nothing replaces the target. Tests should pin down three things. A cancelled trend export leaves no file. A write that fails partway leaves any earlier file intact. The log path setting still round-trips its path and trailing newline.